Three rough edges around the reader link. Start-up work now runs only after the station window is on screen, and its message boxes come one at a time in a fixed order. A failure to open the reader found at start-up still pops up on its own, so it can land inside another start-up box or out of turn. While the station waits, reader chips are held back, so they can be handled out of order with the keys and clicks that came around them. And a long port name in the USB strip runs into the "ECU" label beside it.

Today, when opening the found reader fails, the open-failure handler starts the search timer, marks the failure as reported, and posts the error box with a zero-delay single shot. Its comment explains that start-up ran before the window was on screen. That reason no longer holds. The window now shows first, and start-up runs as a list of guarded steps: configuration problems, nothing configured, `FormCreate`, and then whatever comes after. Each step that shows a box returns only when the box is closed. A posted box from inside `FormCreate` would break that order. It could come up inside the next step's modal loop, or stack over another box. So while `startUpFinished()` is false, I keep the text in the reader link as an optional string and return. A separate start-up step, `showReaderOpenFailure`, swaps the text out and shows it, so the box appears at most once. After start-up, the posted box stays as it was. The `openFailureReported` flag is still set first in both paths, so the "once until an open succeeds" rule does not change.

The second need is order during waits. The port is registered with the station wait as a held source with hold, release and a check for held data. Held bytes probably come out as a whole after the wait, not in their place among keys and clicks. I add a fourth callback that releases one held chunk through the port's `releaseOne`, and I hook the port's `OnHeldArrival` to `noteArrival` with the source id. That way the wait can record when each chunk, or a loss, arrived relative to input events and replay them in that sequence. I capture the id by value, because the lambda outlives this function. The wait side and the port need matching support; I still need to check that `releaseOne` and `OnHeldArrival` exist with these signatures.

Third, in `visklokke` the found port name goes into `lbusb` as a plain caption. I switch to a width-bound caption. The limit is a lambda, `lbusb2->x() - 6`, so it follows the layout, and the whole name goes on `pnUsbok` as a tooltip. The owner-lookup panel uses the same pattern.

Tests should pin down several things. A reader that fails to open at start-up shows its box only after the earlier start-up boxes, and only once. A failure after start-up still shows from the event loop. When a blocking handler waits, a key, a chip, another key and Enter sent in that order come out handled as "8", chip, "9", "Enter". Finally, a long port name stays left of "ECU" and appears whole in the tooltip.